The headless tour snaps every tab and tour stop, but it never checks whether the controls on those screens can be tapped. On the tablet, the root's search bar strip can cover a pane's bar buttons, such as a right-end button in a pane's top bar, or a form's save button once the pane is lifted for the keyboard. The tour still reports success. The tour should show each stop where a person would see it, inside its pane under the root's bars. It should check every visible control for reach, log each one that is covered, and still finish the walk. A run with covered controls should count as not completed, so that one run lists every affected screen.

Today `snapTabs` walks the visible tab bar's items. It taps each button, waits for idle and snaps the screen. `snapStop` then opens every stop through `openScreen`, either pushed on the top navigation or presented over what shows. Neither path asks whether what is on screen can take a tap. A stop that lives inside a tablet pane is never shown in that pane either. So the case I care about never appears in a picture: a pane's bar sitting under the root's search bar strip. A picture can look right while a button in it is dead to touch.

For the check itself I'll lean on `host::unreachableControls()` and `host::describe()` from host/ControlReach.h. I'll wrap them in a helper, `everyControlTappable(what)`. It logs the covered controls, records `what` in a new `covered_` list and returns false. It must not end the tour. If I failed early the way the other steps do, each run would reveal one bad screen at a time. Instead `run()` takes every stop, then logs a count and leaves `completed_` false if `covered_` is non-empty. `covered_` is cleared at the start of each run, and a `coveredScreens()` accessor exposes it. The header comment and `completed()`'s comment need to say this too.

Where the check runs within a stop matters. I'll check right after the screen opens and goes idle, before the steps. A step may open a chooser that covers the rest of the screen on purpose, and that should not count. For tabs, I'll check after each snap.

To show a stop in its pane, I'll add a `Show::inPane` kind to `TamvoTourStop`, with a `tab` index and a `PaneFinder` that returns a `NavigationController` from the tab's screen. `openInPane` taps the tab, then finds the tab's screen and pushes the stop's screen on that navigation without animation. To find the screen, I take the key window's root. On the phone the root is a `TabBarController`, and I use its selected controller. Otherwise I index the root's children, as the tablet root holds one child per tab. If the result is a navigation, I take its first view controller, or nothing if it is empty. A stop without a pane is the tab's own screen, shown after login, so I return that directly. A missing screen or pane logs the tab and the class name and fails the stop.

To share the tapping, I'll split it out of `snapTabs` into `tapTab(index)`. It bounds-checks the index against the bar's items and logs "no tab N" or "cannot be tapped". `snapTabs` then loops over `TamvoTabTable::kCount` rather than the bar's item count. A bar with fewer items than that now fails the tour, which I think is right, since the table is what the root is built from. Negative or out-of-range indices are guarded in both `tapTab` and `tabScreen`.

Elsewhere, the stops header needs the new enum value, the `Tab` names, an `inPane` factory, and `leftPane`/`rightPane` finders that pick panes by position. Screen libraries will probably need to move their tablet stops onto these. A tablet root test should pin down the actual bug. It needs a two-pane tab with a bar button at the pane's right end and a form whose save button ends up at the top once the pane is lifted. Both buttons must stay out of the search bar's strip and still receive taps. I'd also like a tour-level test where a covered control makes `completed()` false and names the screen in `coveredScreens()`, while later stops are still written.